The plug-in creates its hidden "Kelvora" owner window and forms from a global object's constructor. That means the windows are built inside the dynamic loader while the library is still loading, and they are torn down by a static destructor during unload or at process exit. Window creation and destruction should happen at well-defined points instead: when the program has loaded the plug-in, and when it frees it. The exports must also behave sensibly outside that window of time.

Today `g_forms` is a namespace-scope `CKelvoraForms`. Its constructor runs during `dlopen`, and its destructor runs at unload or exit, guarded by `platform::HasWindows()` with a note that the windows may already be gone at process end. Doing window work inside static initialisation is fragile. It runs while the loader holds its own lock, with no control over ordering. The loader side now looks for `platform_module_start` and `platform_module_end` through `OwnSymbol`. It calls them under a recursive `LoaderLock`, and only on the first load and last free. A start returning false, or throwing, makes `LoadLibrary` fail with `ERROR_DLL_INIT_FAILED`. So the plug-in should export those two entries. The start entry news up the forms and the end entry deletes them and resets the pointer.

I'm keeping a plain pointer rather than a lazily constructed function-local static. A static would still be destroyed at exit, outside the loader's control. The start entry checks for null so a repeated call doesn't create a second set. The exports can run before start or after end, so `ShowForms` and `HideForms` become no-ops when the pointer is null and `GetDllMainWnd` returns null. The destructor keeps the `HasWindows` check. Its comment about unloading no longer fits and goes, and the header comment is updated to describe the new lifetime.

A test should pin down four things. `GetDllMainWnd` is non-null after `LoadLibrary`. A second load does not create new windows. Only the final `FreeLibrary` destroys them. The exports are harmless when no forms exist.